When the search engine fails a single URL, the inclusion check today stops the whole run and shows the "check stopped" message box. A single failed URL should instead only be logged, with the URL and the reason, and the run should keep going. The run should stop and tell the user only when the engine is truly unreachable, so one hiccup no longer ends a long check.

Right now InclusionCheckJobs::OnSearchFailed ignores the urlId. On the engine thread it posts WM_URL_SEARCH_FAILED with the reason and the run generation, and the window treats that as the end of the run. The engine interface is gaining a separate OnUnreachable(reason) for when the run itself is given up, so per-URL failures and run-level failure have to travel as two distinct messages. OnUnreachable takes over the old behaviour, posting WM_URL_CHECK_UNREACHABLE with reason and generation, which the frame handles by stopping and showing the box.

For OnSearchFailed, the window needs the URL text for its log line. I read it with engine_->GetResult(urlId) inside the posted lambda, so it stays on the engine thread and stays ordered behind earlier reads. I guard against a null engine_ or an empty row, release the row, and send the string as a payload. I capture the generation at call time, as before, so messages from a stale run get dropped. The frame then needs a WM_URL_CHECK_UNREACHABLE case, and its OnSearchFailed should only log. Tests should pin down that a stalled engine produces exactly one OnUnreachable carrying kSearchSilent, and that OnUnreachable sits in slot 2 of IHaskerEvents.